When the simulator prints its device path, a caller that reads that line and immediately sends SIGINT or SIGTERM can kill the program through default signal handling. This skips the orderly shutdown. The program should always shut down cleanly, however soon after the path appears it is told to stop.

Right now main prints sim.devicePath() and flushes stdout, and only after that installs onSignal for SIGINT and SIGTERM. A script or test harness probably waits for that line as its readiness signal, and it may stop the program as soon as it has read it. If the signal lands in the short window before std::signal runs, the default action ends the process. g_stop is then never set, the while loop over sim.isRunning() never exits normally, and whatever cleanup follows the loop is skipped. That cleanup may include undoing the COM registry entry written just before, which still needs a look.

The fix is ordering. I install both handlers first, then print and flush. That makes the printed path a true promise that signals are handled. I'll leave a short comment so nobody moves the print back up. Nothing else needs to change. A test should start the program, send SIGTERM the moment the path line arrives, and check for a clean exit.